The NFO/DIZ page and the template creator window each carry their own copy of the rules for editing a template's section list: where a new section goes, what a fresh section looks like, which entry is selected after a delete, how a dragged section moves, and how the first line of a multi-line value is shown and written back. The copies are spread through UI handlers, so they can drift apart and cannot be tested without widgets. I want one shared, widget-free set of these rules that both editors use, with behaviour the user sees unchanged.

Right now NfoDizPage does its list work inline. ShowSelectedSection finds the first '\r' in section.Value and shows only the text before it. CommitBoxEdit does the reverse for EValue: it keeps everything from that '\r' on and puts the edited text in front. Add1Click builds a TParam, calls SetDefaults, labels the new tree node with the record's name, and either inserts at the selected node's index or appends when nothing is selected. Delete1Click erases by index. TForm2 does the same jobs differently. BitBtn3Click inserts after the selection, or at 0 when nothing is selected. BitBtn2Click steps back one entry when the deleted row was the last. The drag-drop handler does its own move-erase-insert, and ENameExit replaces an empty name with "Default name".

None of this logic needs Qt, and having two copies is how the two editors drift apart. I'll put it in a shared templates/section_list.h as small pure functions. One extracts the first value line and one replaces it. Two compute the insert position, one per editor, because the page inserts at the selection and the creator inserts after it. I want that difference spelled out, not merged away. The rest inserts a defaulted section, removes a section and returns the index to select next, moves a section, and falls back to the default name. I won't add a single insert-position rule with a flag; two named functions read more clearly at the call sites.

For the page, the new node's label will come from the shared default-name constant, not from a record built through SetDefaults. I need to confirm that SetDefaults gives Name that same value, or the tree label and the stored name will differ. Add1Click can then always call insertChild, and for the no-selection case pass -1 along with the list size. That only works if the position function returns the size in that case, which matches the old append. Delete1Click can ignore the returned next index, because the page chooses its selection in its own way. In TForm2, ENameExit should set the record name through the fallback and write it back to the box only when the box was empty.

Tests should cover these cases. A value with no '\r', a value that starts with '\r', and an empty value, for both reading the first line and replacing it, with the tail kept byte for byte. Both insert positions with and without a selection. Removing the last entry, which returns the entry before it. Removing the only entry, which probably returns -1 as the old i-1 did. Moving forward and backward, and a move where from equals to.